Loading a waveset file first copies its whole contents into a separate string for every line before parsing. For big files with many lines, that is needless allocation and copying. The file should be parsed straight from the bytes already read, with the same results and the same failure behaviour.

Right now LoadFromFile reads the bytes, builds a vector of strings with SplitLines, and passes it to ParseLines. ParseLines opens an UpdateGuard, a WavesetCache over installDir_ and a ListingsInUse, and only then calls ParseSarvikText. Every line ends up as its own std::string just to be trimmed and read as a string_view. I want the parser to work from the text directly. SarvikTextParser turns into a Feed of one line at a time, and a new ParseSarvikText overload takes a string_view and walks it with ForEachLine.

On the document side I don't want two copies of the guard and listings setup. So ParseLines and a new ParseText both forward to one private template, ParseFrom, that contains that setup once. ParseLines stays for callers that already have lines. Cases that must still work: CR, LF and CRLF endings, a final line with no newline, blank lines, and a failed line that clears fileName_. A test should confirm that ParseText and ParseLines over SplitLines produce the same document, and that both fail on the same input.